Saving an existing LB entry (operatore, year 0, mandato number) can go wrong when another connection deletes its row at the wrong moment. The save looks for the row first and only then writes. If the row vanishes between the look and the UPDATE, the save still writes the notes and description texts and commits as if it had succeeded. Deleting an entry also says nothing when there was no row to delete. The save should report failure whenever the row is gone at the moment it is written, and the delete should notice when it removed nothing.

Today `salvaMandatoLumo03` handles an existing entry by running a `SELECT … FOR UPDATE` on `mandato_lumo03` first and returning false if no row comes back. Only after that does it execute the UPDATE and the two `updateLongText` calls. The comment gives the reason for the separate look: an UPDATE that changes nothing reports no row either, so the count alone seemed untrustworthy. The weakness is that the check and the write are two separate moments. A deletion that lands just before the UPDATE goes unseen, and the texts are written for a row that no longer exists. `eliminaMandatoLumo03` just executes the DELETE and never checks what it removed.

I'll move the judgement to the write itself. The UPDATE runs first. For an existing entry, `mandatoAggiornato` then decides from the UPDATE's own affected count, and reads the row again only when that count is zero. That read settles whether the row is really missing or simply had nothing to change. If the row is missing, the function returns false before any long text is written and before `tx.commit()`. A new entry is unaffected: the INSERT and UPDATE still run without a check. For the delete, I compute the bare number once, pass it to the DELETE, and afterwards call `verificaMandatoCancellato`, which probably raises an error when no row went away. The same pattern is meant for the attività and LumoXL saves and deletes, so the helpers in `rigamandato.h` need to be shared rather than local.

The existing test fixture `RigaCheSparisce` currently fires its deletion on the `FOR UPDATE` select. It has to fire on the `UPDATE mandato_lumo03 SET` statement instead. The test should then pin three things. First, the save returns false. Second, no notes or description are stored. Third, an unchanged-content save of a present row still succeeds.